Student names from a class list do not come out right in the header of each student's sheet. The header line now reads text the way a teacher types it, so the current escaping of names no longer fits. Underscores and hyphens in names can print wrongly, and names in non-Latin scripts (Cyrillic, Chinese, Greek) end up as question marks. Every name should print exactly as written, with other scripts shown in readable Latin letters. When two students' header lines would print identically, the program should be able to tell the teacher, since their sheets could not be told apart.

Today `LeerListaAlumnos` converts each UTF-8 name with `cp1252::FromUtf8Cercano`. That keeps what Windows-1252 holds and maps missing Latin letters to their closest form, but a name in another script has nothing to map to. I switch to `cp1252::FromUtf8Latino`, which keeps the same behaviour for Latin text and transliterates other scripts. The `cambiado` flag and the trimming with `SinBlancos` stay as they are, so a transliterated name is still reported in `cambiados` along with its typed form.

`EscaparMarkup` was written for raw markup. It doubles "#", "&", "_" and "^" and turns "-" into "&hy". A header line now goes through `TextoComoEscrito`, which reads typed text. That function already turns a "-" it reads on its own into "&hy", so a name only needs to keep its hyphen as typed. It also treats "_" by context. One underscore before a letter, digit or sign is a subscript. Two underscores before such a character are the markup's single underscore. Any other run has each underscore doubled. Blindly doubling every "_" therefore goes wrong. A single "_" before a letter becomes "__", which is right. But "__x" becomes "____x", a run of four, which the header prints as four underscores instead of two. So I scan whole runs of underscores. A run of exactly one that sits before an index character becomes the pair. Every other run passes through unchanged, and the header doubles it itself, except a run of two before an index character, which it reads as the markup's one underscore. The test for an index character, `EsIndice`, has to match the header's `EsIndiceEscrito` exactly: ASCII letters, digits, "+", "-", and the code page's bytes from 0xC0 up, except 0xD7 and 0xF7. A run at the end of the name has no following character and counts as not before an index. "#", "&" and "^" stay doubled, and tabs and line breaks still become blanks.

For the duplicate warning I add `NombresIguales`. A header shows only the first `kMaxNombreCabecera` characters of a name, so I key on that prefix. Names that differ only after that point count as alike. A map from string_view to index lists is fine here because the views point into the caller's vector for the duration of the call. I keep only groups of two or more. Each group's indices come out ascending, so sorting the groups orders them by their first student.

Tests should pin these things down. The header rendering of `EscaparMarkup` output should give back the name for inputs such as "a_b", a trailing "_", "_" before "é" and before "×", and hyphenated names. For `NombresIguales`, I want to check that names equal in their first 140 characters are grouped, that singletons are left out, and that groups come in order of first index. The tests should also check that a Cyrillic name reaches the list in Latin letters and is flagged as changed.